The test for whether a folder is this user's private folder and the check made after creating the sockets' private folder disagree. One compares ownership to the real user, the other to the effective user. Both should judge a folder by the same rule, based on the effective user.

Today IsPrivateFolder lstats the path and accepts it only if it is a directory, owned by ::getuid(), with no group or other permission bits. The code that creates the socket folder opens it with O_NOFOLLOW, calls fchmod to 0700 and fstats it. It then runs its own test: owned by ::geteuid(), with (st_mode & 07777) exactly 0700. When the real and effective users differ, a folder the program has just made could then fail IsPrivateFolder. Keeping two copies of the rule lets them drift apart.

I'll move the rule into one function, IsPrivateFolderEntry, which takes a struct stat. It can then serve both the lstat path and the fstat on an open descriptor. I'll declare it in the header with a forward declaration of struct stat, and have the creating code include that header. The shared rule uses geteuid. It checks only that group and other bits are clear, not the exact 0700 the creating code used to demand. That is probably fine because the fchmod has just set 0700, but it is worth confirming. Tests should pin down three things: a folder owned by the effective user passes, a folder with a group or other bit set is rejected, and a symlink to a private folder is still rejected by IsPrivateFolder.